Photoshop files often hold layers that are switched off, and an import should give the picture as Photoshop shows it: hidden layers left out, every other layer composed as usual. Visibility must be decided by the hidden bit of the layer flags alone. Other flag bits, such as transparency protection or "pixel data irrelevant", must not hide anything. A hidden layer's data, including RLE channels, must still be stepped over correctly so the layers after it read right. Tests should cover this, both on files from a real writer and on hand-built files with chosen flag bytes.

In a PSD layer record the flags byte sits at a fixed place. After the four bounds longs and the two-byte channel count come six bytes per channel. Then come the blend signature and blend key, one byte of opacity and one of clipping, and then the flags. Bit value 2 in that byte means the layer is hidden. The same record carries the length of its extra data, which is how the next record is found. I probably have to check how the importer treats that bit today. Either way, the behaviour wanted is that only that bit controls whether a layer is drawn.

For a test on real files I want to flip the flag in bytes another tool wrote, not only in files I built myself. So I need a helper that walks the layer section. It starts from LayerSectionAt, reads the layer count at section + 8, and visits each record. For each one it records the offset of the flags byte, which is blend + 10 where blend = record + 18 + 6 * channels. It then jumps to blend + 16 plus the long at blend + 12. This copies the record layout, but a test helper written that way stays readable. A mistake in it would show up at once, since the number of flag offsets is asserted to equal the number of layers PeerLayers reports.

The first test builds a 6x5 RLE file with a plasma background and two small offset layers, one red at half alpha and one lime. It hides each layer in turn by ORing 2 into its flags byte. After each import it expects the composition of the remaining peer layers, through ExpectComposed on the selection. Because the file is RLE-compressed, the channel data of a hidden layer has variable length. Hiding a middle or bottom layer therefore also checks that the reader still steps over that data and reads the later layers correctly. That is the part of the requirement most likely to break.

The second test isolates the bit. I use two 2x1 layers built with BuildPsd: a black background, and a white top layer whose right pixel has alpha 0 and whose colour there, 9, should never be seen. The cases cover both layers shown, either one hidden, and both hidden. With the background hidden, the left pixel is white and the right one is transparent. With both hidden, everything is TransparentColor. Flags 0x19 on both layers (transparency protected, bit 3 and "irrelevant") must look exactly like both shown. Flags 0xFF on the top layer must hide it even though every other bit is set too. That catches an importer that treats any non-zero flags byte as hidden.

One edge case is hiding every layer. I expect the image size to hold and all pixels to be transparent, not a fallback to the flattened image. I also check SelMaxX, so that a hidden bottom layer does not shrink the canvas. Whether the importer itself needs a change, such as masking the flags with 2 or skipping compositing while still advancing through the channel data, depends on what it does now. I still need to look at that before changing anything in it.

These tests sit next to the existing ones, such as the test for files read from their flattened image. They reuse the helpers ReadBytes, Write, Import, Make and Colour, so no other test code has to change.